On the adapter access page of the wizard, the keyboard gets in the way. Pressing Return in the Name or Password field does nothing useful until the connection has been verified, so the user must reach for the Verify Connection button. When verification fails, the error is shown, but the user is not put back into the field that needs fixing, so correcting a mistyped password takes extra clicks. Screen readers also do not announce the two fields by their labels. Return should verify, or go on once verified. After a failure, the field to correct should have focus with its text selected. The fields should be read out as "Name" and "Password".

Today the constructor places the "Name:" and "Password" statics without keeping them, so the two line edits have no buddy and no accessible name. The only triggers are textChanged on each field, which calls OnChangeAccessField, and the Verify button's clicked, which calls OnVerifyConnection. When VerifyAdapter returns a failure code, OnVerifyConnection calls ShowErrorMessage and returns. It does nothing about focus, so the user is left wherever that leaves them, probably on the button they clicked. Return in a field does nothing useful before verification, because the wizard's default button is Next, and Next is only offered after PostWizardButtons(WizardBack | WizardNext) on success.

I will keep the label pointers and pass each to a small shared helper, NameAfterLabel. It sets the control's accessible name from the label text, trimmed and without a trailing colon, and makes the label its buddy. The update query page's file edits need the same treatment, so the helper belongs with the other page helpers, next to WidenToFit, and not in this page. For Return, I connect returnPressed on both edits to one handler, OnReturnInField. It calls OnVerifyConnection only while m_bVerified is false and the Verify button exists and is enabled. Once the connection is verified, the handler does nothing, and I expect Return to reach the default Next button and advance without a second login. I could call the button's click() instead, but checking the state directly keeps the guard explicit and matches the button's enabled state.

On failure I first reset the progress window, which is probably what holds the modal UI during the attempt. Otherwise its teardown could move focus after I set it. Then FocusFieldToCorrect picks the edit: the password field for IDS_ERR_BAD_PASSWORD, and the name field for every other failure, such as name resolution, timeout or a refused connection. It sets focus and selects all, so typing replaces the text and Return tries again. If the lookup does not yield a QLineEdit, it simply returns. Both new members need declaring in the page's header.

The test should go through each failure kind with the focus starting on the Verify button. For each, it should check that exactly that error appears, that the sheet's focus widget is the expected field, and that the whole, non-empty text is selected. Return in that field should then produce the same error a second time, leave the page active, keep focus there and leave m_bVerified false. After a successful verification, Return must move the sheet to the selection page without another "USER" login reaching the adapter.